Several test suites each carry their own copy of small file helpers: writing a file, reading one back, and making a throwaway temporary directory. The build end-to-end fixtures header has private write_file and read_file. Other tests hand-roll pid-named temp folders that are only cleaned up at the very end. Tests should share one set of helpers, so cleanup and behaviour are the same everywhere.

The fixtures header defines inline write_file, which creates parent directories and writes the text in binary mode, and read_file, which slurps a file through a stringstream. That is why it includes fstream and sstream. make_repo calls write_file for every file in its map, and the sheng build tests call both helpers by their unqualified names through using namespace build_e2e. The release tests build their temp paths from getpid and call fs::remove_all at the end, so a failing assertion leaves the folder behind. The gui tests have their own mkdtemp-based TempDir. I'll drop the local copies and rely on the shared test_support helpers from temp_dir.h.

To keep the sheng tests short, I'll bring file_text and put_file into build_e2e with using-declarations. Those tests can then just rename their calls instead of qualifying them. The fstream and sstream includes go, since nothing left in this header seems to need them. I still need to check that put_file creates parent directories the way write_file did, because make_repo writes nested relative paths like "patches/...". I also need to check that it writes bytes unchanged. The existing end-to-end tests, which compare overlay files and submodule READMEs byte for byte, should keep passing as they are.